A flying school keeps several helicopters in one configuration. The pilot picks one from the fleet list on the set-up page, and its values should then fill the set-up and loading pages. Nothing yet proves that this works when the pilot uses pounds and inches. We need to know that the stored kilograms and millimetres are shown converted, that the pilot's unit choice survives the switch, and that the chosen aircraft becomes the current one. A registration the pilot types, even one with spaces and brackets, should be saved and appear in the list.

The existing tests in this file probably exercise the set-up page in metric units and a single aircraft. The fleet path is different. Choosing an aircraft in FleetChoice has to read that aircraft's stored kilograms and millimetres, convert them to the pilot's units, and reorder the list so the choice leads. If it goes wrong, a pilot flying in pounds could see raw metric numbers presented as pounds. I want a fixture in the style of the others, a zt::Pages subclass overriding initialConf. It sets Unit Weight and Arm to 1 and defines three aircraft. The first is stored as [Aircraft] with its basic values under [Basic]. The other two keep BasicWeight and BasicLongArm in their own sections, so the test covers both forms.

The test should pin down the following. At start the first registration shows and FleetRemove is sensitive. After choosing the third entry, ConfEmptyWeight reads 420 kg in pounds at one decimal. ConfEmptyLongArm reads 110.00, which is 2794 mm in inches. The loading page's CalBasicWt follows in its own format with its own pound factor, 2.2046 rather than 2.20462, so it needs a separate expectation. The config afterwards still has Unit Weight 1 and now has Basic Weight 420, so the chosen aircraft really became current in metric storage. The combo's active index becomes 0.

The awkward edge is a registration containing a space and square brackets, which resemble a section header. The test types "G-3 [new]", then moves the focus to another field, since leaving a field is what commits it. It then checks that the text reaches Zarv.conf and that the combo's active text shows the new name.